Several source files define private helpers and constants under the same generic names. Examples are a `setText` helper in the inventory booking tests, `kHinweis` in several dialogs, `kSection` in two windows, and `textOf`, `helpDir`, `topicOf` and `kFehler` elsewhere. When these sources are compiled together as one unit, the names collide and the build breaks. Every file's local helpers should have distinct names so the sources can be combined freely. Nothing the user sees or the tests check should change.

In this test file, a free helper `setText(gui::Window&, const char*, const QString&)` looks up a control by its Latin-1 name and sets its text. The two booking tests use it to fill ARCH_NR, ART, ORT and MENGE before pressing OK. The name is very generic, and the same pattern repeats across the project. `kHinweis` appears in the room-names file, the search file and the EtatInv dialog. `kSection` appears in the free browser and the journal. The window-sweep test and the backup window also have generic local names. Each is harmless while its file is compiled on its own. If several files are merged into one translation unit, which is probably the aim, their anonymous namespaces merge too. The duplicate definitions then fail to compile.

I could exclude the affected files from any combined build, or wrap each file's helpers in its own named namespace. Excluding files gives up the benefit for exactly the files that need it. Named namespaces add nesting, and call sites would need qualifying. Renaming each helper to something specific to its file is the smallest change, and it keeps the code readable. Here `setText` becomes `putText`. That also avoids confusion with the `setText` member it calls on the control. Elsewhere the constants take a file-specific prefix, such as `kRaumHinweis`, `kJournalSection` and `kWndFehler`. I need to make sure every use in each file is renamed. Any call left with the old name would either fail to compile or, in a merged unit, silently bind to another file's helper.

Only the names change here: arguments, control names, message strings and section keys stay identical. The existing booking tests should pass unchanged. The real check is that the project still builds both with files compiled separately and with them combined.